In the printed HTML sheet, every worked solution is kept whole on one page, together with its check. Most solutions are long, so the page usually turns after one solution and leaves a large gap, and the solution pages come out mostly empty. I want the printed solutions to pack more densely, so that a page holds two solutions or more. A solution may break across a page, but only at a sensible point, and the check must stay with the part it checks. This should match the tighter solution pages of the LaTeX output.

Right now appendSolution wraps a whole solution in one section.loesung. That section holds the title, the optional floating picture, htmlSolutionSteps and htmlFormulaCheck. The stylesheet gives .loesung break-inside: avoid and makes it a flow-root, so each solution has to fit on one page as a block. Whenever the next solution does not fit in what remains of the page, it moves to the next page, and the leftover space stays blank. A full solution is long, so this happens nearly every time.

The cure is to split each solution into two blocks and keep each block unbroken, while allowing a page break between them. The LaTeX renderer already works this way with its loesungsteil environment. One block holds the calculation up to r and s. The other holds the feet, the distance and the formula check, which means the check stays next to what it verifies. I split htmlSolutionSteps at the point where the table closes: htmlFirstSteps returns everything up to and including the table, and htmlLastSteps starts with the F_g / F_h paragraph. htmlSolutionSteps is then just the two joined, so existing callers keep the same output. Both new functions need declarations in the header. I considered breaking before the check alone, but that would let the check land on another page than the numbers it confirms, which is the opposite of what is wanted.

The picture is a float, so it has to sit inside the first block for the float to stay with the computation it illustrates. The flow-root and the break-inside rule therefore move from .loesung to .loesung .teil, so each block contains its own float. I also reduce the picture width from 5cm to 4.2cm so that the text beside it wraps less and the first block gets shorter. The .aufgabe rule stays unchanged. If a solution has no picture, the first block has nothing floating in it and is still kept whole.

Splitting alone only helps partly, so the printed solutions also need to be more compact. The print media rule gets smaller font and line height for .loesung and also for table.uebersicht. I tighten the MathML cell padding and the margins of the h2 and h3 headings. The solution pages get a named page, loesungen, with smaller top and bottom margins, which mirrors the newgeometry call in the LaTeX output. Because .loesungen already forces a page break before it, assigning page: loesungen there fits in. The overview table sits inside .loesungen, so it will probably pick up the named page too. Browsers that ignore named pages will fall back to the general @page margins, and that is acceptable.

There is one edge case. Some engines apply break-inside: avoid on a flow-root block inconsistently next to floats. If a float sticks out past the end of its block it could cause trouble, but the flow-root on .teil keeps the float contained. A block taller than a whole page will still break, and that cannot be avoided.

Tests should check three things. First, that htmlSolutionSteps is exactly htmlFirstSteps followed by htmlLastSteps. Second, that appendSolution produces two div.teil elements inside each section.loesung, with the picture div in the first and the formula check in the second. Third, that the stylesheet contains break-inside: avoid for .loesung .teil and no longer for the whole .loesung, along with the @page loesungen rule.